The Ipopt solver misbehaves in three ways. It takes any declared bound of 1e19 or more as no bound, so an upper bound of 1e25 is run past. It reports a finite optimum beyond 1e19, such as one at 3e20, as an unbounded program. An unknown whose optimum is at a very large scale, around 1e12, stops at its start. When MaxIterations ends a solve, the failure message does not say so. Its distance is also quoted in whichever unknown lies farthest, even a derived one the user does not vary. Users need a `FreeUnknowns` parameter to name the free places.

Today the solver trusts Ipopt's default notion of infinity. Ipopt treats any bound at or beyond 1e19 as absent, so a declared upper bound of 1e25 is silently dropped and the iterate runs past it. `divergedUnknown` mirrors that threshold. It flags any point beyond 1e19 in magnitude on a side whose bound is not below 1e19. `solveWith` then breaks out as soon as such an unknown exists. The result is that a genuine optimum at 3e20 with no upper bound is reported as an unbounded program. The tests encode the same assumption: their `none` is 1e20.

I want "no bound" to mean a value the user can actually write for it, far above any sensible optimum. I'll pass `nlp_lower_bound_inf` and `nlp_upper_bound_inf` to Ipopt as minus and plus `noBound`. I'll compare declared bounds in `divergedUnknown` against `noBound` rather than 1e19. I keep the iterate-magnitude test at 1e19, because an iterate that far out on an open side usually has left every representable optimum. The exception is a point the verdict judged and measured a finite distance from an optimum. So divergence should end the solve only where the verdict is not judged with a finite distance; otherwise the solve restarts from there. I considered raising the magnitude threshold instead, but that only moves the problem further out. The test `none` becomes 1e30, matching the new meaning.

The scaled parabola, ((x − 3c)/c)² + 1 from x = 1, shows another gap. At c = 1e12 the second derivatives, differenced over 1e-4 of x's size at the start, come out exactly zero. Ipopt then exits at the start with obj = 10. The verdict has to notice that its differences resolved nothing and difference again at a step the model resolves. I still need to check how the verdict code picks its step before changing it. The Newton step then reaches 3c, corrected back onto the equality. The test should sweep c over 1e-6, 1, 1e8, 1e10, 1e12, 1e15 and 1e18, holding x within 1e-6 relative of 3c and obj within 1e-9 of 1.

Failure messages have two flaws. When MaxIterations ends the run, the text starts straight with "the point reached is …", and nothing tells the user the budget was the cause. I'll prefix "MaxIterations N was reached before an optimum: ". Every existing test that matches from the start of the message must change with it. `quotedJointDistance` should search for "the point reached is " anywhere rather than at the start.

The distance also names the farthest unknown overall. In min (x−3)² + r² with r = x − 1 from x = 1.001, that is r at 1e3 of its size, though r is derived. A `FreeUnknowns` text parameter of 0-based places, apart by blanks, lets the distance be said in the free ones, here x at 1.0. Anything outside 0..n−1, anything non-numeric, and the empty text must be refused with the message "parameter 'FreeUnknowns' takes a text of places from 0 to 1, apart by blanks". `NLP::solverParameters` should emit it from `free_`, taking places in the objective's variable order.

Tests pin the new prefixes in the infeasible, saddle, distance and Newton-model cases, plus the 3e20 and 1e25 cases. They also pin both `FreeUnknowns` messages exactly and the refusal of "2", "-1", "x" and "".